The source files carry no licence marker, so automated tools cannot see that the code is GPL-3.0-or-later. The function names also mix styles: some use underscores (les_koeffisient, legg_til) and others are written as one word. Every file should state its licence, and the names should follow one convention.

This file holds Arket::egne, which parses the six coefficient texts from the own-equation dialog. It reads each box through les_koeffisient. The first box that fails makes egne return false along with that box's index and message, so the worksheet stays as it was. The function is being renamed to leskoeffisient in its header and definition, so egne has to call the new name or it will not compile. I also add the SPDX GPL-3.0-or-later line above the existing comment, as in the other files.

The parsing and the early return on the first bad box do not change, so no behaviour changes. The fuzzer that checks this function also calls it by name and needs the same rename. I should grep for any other callers of les_koeffisient. The tests to watch are whether the project builds and whether the existing fuzz and unit tests still pass. No new assertions are needed.